On rotated pages, comment boxes are widened on the wrong axis. Matching comments to page text also works from screen-space boxes, while it should use the area the reviewer actually drew in user space. For a Caret, that area is the caret as drawn, inside its "RD" insets. The outcome wanted is reliable ties between comments and the right characters at every page rotation.

Today ReadCommentBoxes gives each whole quadrilateral a box, and Widened adds kCommentMargin to y on pages turned 90 or 270 and to x otherwise. A Caret gets one box from its raw Rect. The host writes its text along user-space x whatever the page rotation shows, so widening by rotation stretches quarter-turned boxes across lines instead of along them. Character matching needs shapes in user space, not only display boxes. So I am making Widened always widen x. Alongside each box, the comment also records an area through AddArea: the unwidened quad sides under AreaRule::Markup, or for a Caret its drawn caret under AreaRule::Inset. The header comment changes to describe both.

For the Caret I read "RD" as left, top, right, bottom. I ignore it unless there are exactly four numbers, each finite and at least 0, that still leave a non-empty rectangle. Otherwise the whole Rect is the area. Tests should pin that the widening is x at every rotation, that RD shrinks a Caret's area, and that a bad RD falls back to the Rect.